The new-file helper can only work with folders named by path. It can create a temporary file beside a path and give it a final name that no one else holds. Callers that already keep a folder open, such as the harvest file operations and the icon file writer, have to turn it back into a path string. That reopens the race the open folder was meant to close. The helper should be able to create, name and clean up a new file inside a folder held open. It should also be able to give it a name in another open folder on the same file system.

Today NewFile builds its temporary name as a path, through mkostemp beside the final names. It places the file with RenameNoReplace on two paths, which is renameat2 from AT_FDCWD, and in the destructor it unlinks that path. Everything is relative to the current directory. A caller holding a Folder therefore has no way to keep the file inside that folder. I want a constructor that takes a Folder and a name, and a record of which folder descriptor the temporary lives in, with AT_FDCWD for the path constructors. The destructor then uses unlinkat on that descriptor. mkostemp has no at-variant, so for the new constructor I generate the random suffix myself and openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I retry only on EEXIST, and if the Folder failed to open I take over its error.

Placing splits into place(), which names in the file's own folder, and placeIn(target) for another open folder on the same file system. placeIn reports the target's error when the target is not ok. Both go through one private placeAt, so the try loop stays in one place. RenameNoReplace becomes a wrapper over a new RenameNoReplaceAt taking two descriptors, and the link fallback probably needs its own at-variant too, which I still need to check. Headers only need a forward declaration of Folder. Tests should pin down that a file made in an open folder lands there and refuses an existing name. They should also check that the temporary is removed if the file is never placed, and that placeIn moves the file across folders.